This test file only exercises row, column and differential insertion and removal on a matrix and a partial derivative. Creating a structure, which is what the Element commands do, is not tested here at all. I want a test that creates each structure: fraction, exponent, prime, subscript, radical, overbar, integral, sum, limit, parentheses and absolute value. Each one should be created both at a bare caret and around a selected character. The test should check the resulting paragraph contents and where the caret ends up, then check that undo, redo and undo again restore the saved document bytes exactly.

Right now the file builds its own fixture by hand. It has a `MatrixBox` with "p" in one cell and a `PartialDerivativeBox` with variables "u" and "v". It also has its own `Saved`, `Range` and `Shape` helpers and its own `UndoSlot`. One table-driven test runs six grid and differential edits through do, undo, redo and undo, comparing bytes. Nothing covers `CreateObjectAction`, which is the path every structure-creation command takes. So a structure that wires its lists wrongly, or swallows the selection badly, or fails to undo cleanly, would go unnoticed. I'm repurposing this file for structure creation. I still need to check that the grid and derivative edits are covered somewhere else and don't just vanish.

I'd rather not copy the hand-built fixture. I'll base the test on `actiontest::ActionFixture` from the existing `ActionFixture.h`. It should supply the view, the slot, `Saved`, `Range`, `Caret`, `At` and the first list `L1`. I also need `actiontest::Deep` to render a list as text and `actiontest::CaseName` to turn a name like "absolute value" into a legal gtest parameter name. I have to confirm all of these exist in the fixture and add any that are missing. The starting paragraph, as the expected strings assume, is "ab", then a box holding "x", then "c". The include for `UndoSlot.h` goes away if the fixture owns the slot, and the box headers become `MathBoxes.h`.

The structures differ in ways that a single per-type row can capture well, so a value-parameterized suite fits better than a loop inside one test. Each row holds a factory, the expected deep text at a caret, the expected text with "b" selected, and whether the caret lands in the new box's first list. Making each structure its own test case means one failure doesn't hide the others. A small `New<Box>(args...)` helper produces the factory, so the prime can pass its constructor byte to `ExpoComp`.

The edge cases are in the expected text. Fraction, radical, integral, sum, overbar, parentheses and absolute value pull the selected "b" into their first list. Exponent, subscript, prime and limit end up without the "b". The prime and the limit start with preset content, and the prime leaves the caret outside. So the caret check applies only when `caretInside` is set and the structure is created at a caret. Around a selection, the new box sits at position 2 instead of 3. Those strings are what I expect, and if a run disagrees I'll treat it as a possible bug to look into before changing the test.

Each test runs two passes, at a caret and around "b", and both compare against one `before` snapshot. That works only because the final undo must return the document to exactly those bytes. A leftover from the first pass would show up in the second. `UndoCommand` toggles, so the second call is the redo. I'll assert its return value so a silently refused undo is caught.

The test should pin down five things: the action is accepted; the paragraph's deep structure after creation; that the new box exists at the expected index; the caret list when it applies; and byte-exact equality after undo, after redo against the post-creation bytes, and after the second undo.